The answer-cache test builds its archive directly as a `Database`. Now that storage is becoming a general interface with the SQLite connection as one concrete backend, that no longer fits. The test should keep checking the same behaviour: whole-comune answers are reused only within their generation, and the cache stays within its budget.

The generation test opens one file-backed archive through two connections on the same path. `serving` creates the schema, `writer` makes the changes, and the test checks that `dataGeneration(serving)` starts at 0 and then follows the writer's edits. Other tests now hold a `std::unique_ptr<Database>` made from `SqliteDatabase`, so `Database` is probably turning into an abstract base. If so, `Database serving(path)` will stop compiling. I could go through some backend-choosing factory, but this test specifically depends on two SQLite connections seeing each other's writes to one file. Naming `SqliteDatabase` directly keeps that explicit.

The fix is small. I swap the include to `storage/SqliteDatabase.h` and construct both `serving` and `writer` as `SqliteDatabase`. Everything else stays as it is, including calling `createSchema` only on `serving`. The assertions should still pin the generation starting at 0, cached answers being discarded once the generation moves, and the budget limit. Whether `AnswerCache.h` itself needs only the base header still needs a look.